Events read from the Windows event log come back without their source name and without their insertion strings. Decoding a record fills in the fixed fields and the user SID, then stops. Today's providers put their data in exactly those places, for example the Winlogon values or the Power-Troubleshooter timestamp. Each event should carry its source name and its strings, byte for byte, including direction marks and empty values. A record whose count or offset does not fit should give no strings at all, and it must never be read past its end.

At the moment DecodeEventLogRecord reads the fixed part and the SID and returns true, so SourceName and Strings are never set. The source name is the NUL-terminated text that starts right after the fixed part, at kFixedSize. The strings are a run of NUL-terminated texts. Their number is the 16-bit field at kNumStrings and their start is the 32-bit field at kStringOffset. Every text has to end before the record's closing copy of its length. So I bound the search at size minus 4 when the record is big enough for that. Otherwise a missing NUL could be "found" in the zero bytes of that trailing length.

I put the byte search in one helper that memchr's from a start position and fails if the start is at or past the end. The source name uses it and falls back to empty. The strings are all or none. A partial list would shift the positions of the values that consumers probably index by number, so an empty list is the more honest answer. Before decoding I give no strings when the count is zero, when the offset falls inside the fixed part, or when the count is larger than the bounded size. That last check is a cheap cap that keeps reserve from taking a huge lying count. Each string also has to find its NUL within the bound, so an offset at or past the end fails too.

The tests need a builder for modern records with a source, the padding, and strings at a real offset. One test checks real names and strings, including a U+200E prefix, an empty value, and a record with zero strings. Another test patches the count and the offset to values that lie. It checks that the strings come back empty while the source name survives. It also fills everything after the fixed part with letters so that no NUL exists, and expects both the name and the strings to be empty.